Test helpers for scratch folders and file bytes are duplicated. The save-robustness tests make nameless scratch folders, and the controller tests build their own temporary folder from the process id and a counter, with their own byte-reading helper and hand-filled living pet. When a run fails or leaves a folder behind, nothing ties that folder to the test that made it. Every suite should share one set of helpers, and each scratch folder should be named after the test that owns it.

In this file every test opens a scratch folder with a default-constructed ScratchDir. That type, like Bytes, withtail and writebytes, is probably declared in a robustness-side helper that this file pulls in, so the folder name says nothing about which test made it. The controller suite does the same job in its own way: it builds a path from getpid and an atomic serial, creates it, removes it in the destructor, and reads files back through a private bytesof that returns a string. Two mechanisms do one job.

I am moving these helpers into shared test support headers for bytes, scratch folders and the test name, and giving ScratchDir the current test's name at construction. In this file that means including those headers, adding the testsupport namespace next to robustness, and passing testname() at the four places that make a scratch folder. I keep the robustness namespace because petA and the call-recording helpers still seem to live there. Whatever copy of ScratchDir robustness used to define needs a look, because leaving it in place could make the unqualified name ambiguous. In the two looped tests the folder is made once per case under the same test name. Each one is destroyed at the end of its iteration, so a clash is probably fine, but ScratchDir must cope with a leftover folder of the same name.

The controller fixture then holds a ScratchDir member and takes file from dir.file(). It uses dir.path() where it used to join onto the raw path. It compares testsupport::readbytes results and not strings, and it gets its living pet from a shared builder. The tests themselves should still check the same things: the link target is replaced, a loop is reported once, the long tail is copied whole, and the obstacle message is right.